When a bulk texture export hits bad records, each error line on standard error reads only "texture 0x...: <why>". The same goes for the line saying the output limit stopped the pass. Nothing says which archive the error came from. When several archives are exported in one script or log, you cannot tell which file is at fault. Each of these lines should start with the archive path.

Today export_all takes only the opened DatDatabase, the output directory and the BulkOptions, and passes the database and the options to read_all. read_all collects the failures from all its threads, sorts them, and prints each one that comes before the stop point with error_line(f.message). When the output limit trips, it prints "stopped: the ...s read hold more than ..." with no archive name. The database handle probably doesn't keep the path it was opened from, so the only place that knows it is run_texture, through options.archive.

I considered changing each Failure message where it is built. But read_all is shared, so it is better to prefix the path in one place. read_all will take the archive path as a first parameter, format each failure through message_for(f, archive), and start the stop line with "<archive>: ". Then export_all has to accept the path and pass it on, and run_texture passes options.archive. Every other caller of read_all needs the same update, which I still have to check. A test should run the bulk export on an archive with a corrupt texture and check that stderr starts with the archive path. It should also trigger --max-output and check the stop line the same way.